Several of the scan tests, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short functions sit on one line, and hand-aligned tables have drifted. Running the formatter over the tree therefore produces spurious changes, which makes real changes harder to review. The tests and the related sources should come out unchanged when the formatter is run, with no change in behaviour.

In this test file the case table in the ColorToByte test is padded into columns that no longer match what the formatter produces. In the CornersAverageFourSamplesDroppingTheRemainder test, the EXPECT_EQ on record.pixels[3] breaks inside the vector initializer, where the formatter would break after the first argument. In SamplePositionsWithAndWithoutJitter, the size check on record.samples runs past the column limit. None of this is a logic problem. It is only drift, so I should reflow these spots to match the formatter and leave the values alone: the channel and byte pairs, including inf, -inf, nan and the 1/255 case, and the expected sample count of (lastColumn + 1) * (7 - firstRow).

The same cleanup touches neighbouring sources. That means expanding one-line bodies like setBand and scanWidth, and joining the SampleFn alias onto one line. The adaptive-scan case table is different, because the formatter would mangle its rows. There I plan to shorten the case names and values enough that each row fits, switch splits to an int, and fence the table with clang-format off and on so it stays readable. I need to make sure the shortened levels still describe the same threshold relations, for example 100 against 120 with adaptDist 15, 16 and 20. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.